Finding the office shape that matches a target rectangle on the first draw page is slow when the page holds many shapes. Every shape is asked for its size and for several orientation and position properties, and each of these is a separate round trip to the office process. Most shapes have a different size from the target and could never match within tolerance, yet they still pay the full cost. Matching should give the same result as now but stop querying shapes that obviously cannot match, so lookups on busy pages stay fast.

Right now the loop over the draw page calls `pagePosition` for every shape. That helper reads the shape's size and then its HoriOrient, VertOrient and relation properties, and possibly more, through the property set. Every call crosses to the office. Only after all that does the loop compute the error, meaning the largest deviation of any of the four edges from the target, converted from 1/100 mm to twips. A shape is kept as `best` only when that error is below `bestError`, which starts at `kMatchToleranceTwips`. So the size is already known before the expensive position queries begin, and it alone can rule a shape out.

If a shape fits within tolerance, each edge is within `kMatchToleranceTwips` of the target. The width is the difference of two edges, so it cannot differ from the target width by more than twice the tolerance, and the same holds for the height. I'll read the size first, in its own try block, and skip on a RuntimeException the same way the helper's failure path skips. Then I'll reject shapes whose width or height differs by more than `2 * kMatchToleranceTwips` before asking for their position. The bound is necessary, not sufficient, so it never drops a real match. It only avoids work.

`pagePosition` then no longer needs to return the size, so its signature and comment narrow to the position alone. Any other caller needs a look. While I'm in the loop, I'll move the `twips` lambda out of it and cache `page->getCount()` so the count isn't requested on every iteration, because that is another round trip. A test should check that a shape of the same size at the target position is still found. It should also check that a shape whose edges sit right at the tolerance boundary behaves as before, and that a page with many differently sized shapes still returns the correct one.